The mouse-event code for Logo graphic objects has its own small private guard that takes the interpreter lock for a scope unless the calling thread already holds it. Other code also receives work both from the window thread and from code that already runs under the lock, and it needs exactly the same behaviour. Keeping a private copy here invites drift and duplication. I want that "take the lock unless already held" guard to live with the other interpreter-lock helpers so any code can use it, with the mouse-event behaviour unchanged.

Right now an anonymous-namespace class, InterpreterLockHere, sits at the top of the graphic-object file. On construction it checks InterpreterLock::heldByThisThread(). If the thread does not hold the lock, it acquires it and records that in m_taken, and the destructor releases only in that case. Every entry point uses it as its first statement: buttonDown, buttonUp, clicked, mouseMoved, mouseEntered, mouseLeft, and handlerEnded. The reason is that these calls come from the window thread, which does not hold the lock, but they can also be replayed from inside a handler-ended notification that runs while the lock is held. Taking the lock again there would likely deadlock or fail, depending on what kind of lock it is.

That need is not specific to this file. The header that already defines HeldLock and ReleasedLock is the natural home for the guard. HeldLock acquires unconditionally, and ReleasedLock is already conditional on the thread holding the lock, so a conditional acquire fits next to them. I'm moving the class there as HeldLockUnlessHeld with the same body. I'm renaming rather than keeping the local name because "Here" only made sense inside this file, and the new name reads as a sibling of HeldLock. I considered making HeldLock itself conditional, but that would quietly weaken callers that rely on a hard acquire. I also considered a flag on ReleasedLock, but that would mix two opposite intents.

The behaviour has to stay identical. The check happens once at construction, and the release mirrors that decision. Copying stays deleted so that m_taken can't be released twice. The s_bookkeepingLock mutex is still taken inside the interpreter-lock scope in each method, so the lock order does not change. handlerEnded still uses the guard, and that matters most there because it is the path that can arrive with the lock already held.

Nothing else in this file has to change beyond swapping the type name at each use. Any other code that was about to write its own version should use the shared one instead. It is probably worth searching the project for other hand-rolled copies of the same pattern.

The tests for this file are being reworked alongside. The fake object's record and endHandler bookkeeping, the started list and the running notifications, moves into a reusable RecordedHandlers helper, so other test suites with handlers can share it. The tests should still pin down the replay path. Ending a handler whose notification replays a pending button-up, enter or leave must start the next handler without blocking. A call from a thread without the lock must still take and release it around the event.